The fuzz round-trip check that stores a message and reads it back requires the text to come back byte-for-byte identical. For JAM areas that is the wrong expectation. A JAM base keeps kludge lines and SEEN-BY lines as subfields rather than as body text. Some of them (INTL, FMPT, TOPT) are dropped, and the rest can come back in a different position. As a result the fuzzer reports failures on correct behaviour. The check for JAM areas should compare only the lines the base keeps as text. Other formats should still be held to exact equality.

Today StoreAndVerify reopens the area, loads the message, checks the sender and subject, and then compares WholeText of the reloaded message with the original text. That is right for formats that store the body verbatim. A JAM base does not store it verbatim: lines starting with \x01 and lines starting with "SEEN-BY: " become subfields. INTL, FMPT and TOPT are dropped, and the others come back in front or at the end. Any fuzz input with such lines therefore fails the equality check even when the store behaved correctly.

I'll choose the comparison by area_id. An id whose first character is 'J' or 'j' gets the JAM comparison, and everything else keeps the exact one, so non-JAM formats lose no strength. For JAM I normalise both sides the same way. I split the text into lines with the project's own ReadTextLine and AtEndOfText over a memory stream, and skip kludge and SEEN-BY lines. Using the real line reader means the notion of a line matches how the area parses text, which a hand-rolled split on '\r' probably would not. ByteStream::Write takes a uint16_t length, so the text has to go in 0x8000-byte chunks. The reader is given an unlimited length (size_t -1) so long lines are not cut. The order of the remaining lines is still compared. This is deliberately stronger than dropping the whole check, and it will still catch body corruption or reordering.

Edge cases: empty text gives an empty vector on both sides. Normalising both sides the same way avoids bringing the stored line endings into the comparison. A kludge that JAM wrongly kept in the body would be hidden by this filter. That is acceptable because the JAM unit tests cover subfield handling. The <vector> include is needed.